The benchmark's figures table shows "(NOT met)" beside a goal that was missed but never says why. Someone reading the output then has to dig through the run to find the cause. A missed goal should be listed again under the table, together with a short explanation drawn from that run's own figures. Goals that were met, and misses that have no explanation, should not be repeated. The table should also be something a test can check as text, not only as printed output.

Right now PrintFigures writes the header and each row straight to stdout with printf, using a 44-wide name column. A figure only knows its goal and whether it was met, so the table can say "NOT met" but has no way to say why. I'm adding a defaulted `reason` string to Figure. Giving it a default keeps existing aggregate initialisers compiling. I'm also splitting the formatting into FiguresTable, which returns a string, so a test can inspect the exact text without capturing stdout. PrintFigures becomes a thin wrapper that fputs the string and still flushes.

Each row is formatted with snprintf into a fixed 512-byte buffer. An overlong row would be truncated rather than overflow. The name column widens to 62 because names with units were probably getting too long for 44. The reasons are collected separately and added after all the rows, so the table stays aligned and the explanations don't break it up. A figure is listed only when `met` is set and false and `reason` is non-empty. That skips figures without a goal, goals that were met, and misses with nothing to explain. The test should cover three figures: a miss with a reason, which shows up as "goal NOT met, name (goal): reason"; a met goal without a reason, which is not repeated; and a miss without a reason, which is also not repeated. The header file needs the new declaration and updated comments, and callers that set a reason probably still need a look.